The companion code still calls the narrow Windows functions and holds its window class, title and executable name as narrow strings. The rest of the program now works in UTF-16, so these names no longer match the declarations it is built against. It should use wide strings and wide calls throughout. The program also needs a way to ask whether "Corvane+.exe" can be found at all along the usual search path. A folder whose name the code page cannot spell must still be searched. A folder named "Corvane+.exe" does not count, and a path too long to hold counts as not found.

Today the companion functions register "Corvane+AddTrayIcon" and "Corvane+CloseCorvane" with RegisterWindowMessageA. They find the companion with FindWindowA, post to it with PostMessageA and start it with ShellExecuteA, all from const char* constants. The tray window class is becoming a Unicode window, and the program folder and ini path are becoming WCHAR buffers. So I switch the three constants and their extern declarations to const WCHAR*, and move every call here to its W form. The names are plain ASCII, so I expect the registered message names and the window lookup to keep matching a running companion. Any other code that reads CompanionWindowClass, CompanionWindowTitle or CompanionExecutable as narrow text still needs a look, because those declarations now change type.

The new need is a yes/no answer on whether the executable exists. Probing a single folder, such as the program folder, would miss the current folder, the system folders and PATH. I use SearchPathW with a null search path, which walks those places. The wide form matters because an entry on PATH inside a profile whose name the code page cannot spell would otherwise be skipped or mangled. The result needs care. SearchPathW returns 0 on failure. If the buffer is too small it returns the size it would need, so any length at or above MAX_PATH is treated as not found rather than read as a truncated path. SearchPath can also match a directory of that name, so I check GetFileAttributesW and reject INVALID_FILE_ATTRIBUTES and anything carrying FILE_ATTRIBUTE_DIRECTORY. The header comment should name the search order so callers know what "found" means.

Tests should pin down several cases. A missing executable gives false. A directory named Corvane+.exe along the path gives false. A real file in a folder with characters outside the code page, reached through PATH, gives true. A match whose full path would reach MAX_PATH gives false. NotifyCompanion should still post nothing while the option is off.